The test checking that the application stops when no temporary folder can be made is not reliable. If the test process already has a scratch temporary folder, startup uses that folder, and the missing-folder path is never reached. The test should genuinely exercise the failure case: exit code 129, a single Stop message, and preferences left unchanged.

The test points TMPDIR at a plain file, "not-a-folder", so that no folder can be created beneath it. It then expects InitializeApplication to return 129 and to show one Stop text beginning "Tessivar cannot create its temporary folder". The application probably keeps a per-process temporary folder, created once and reused afterwards. Earlier setup in the same test process may already have made one. If so, the temporary folder is not created again after TMPDIR changes, and startup succeeds using the test's scratch folder. The test then checks the wrong path.

My fix is to call RemoveProcessTempFolder from platform/folders.h after setting the environment and before initializing. This forces startup to look for a folder again under the broken TMPDIR. Overriding TMPDIR alone is not enough. I also need to check that RemoveProcessTempFolder really resets the cached state, not only the files on disk. I also want later tests to recreate the folder cleanly after the ScopedEnv is restored.